Callers that produce their own encoded video, audio and subtitle packets, such as a capture or editing front end, cannot write them to an output file through the converter. The converter only converts or merges existing sources, and the interface's track calls (AddTrack, AddPacketToTrack, StopWithTrack, StartWithTrack) do nothing useful here. The wanted behaviour is as follows. Callers register tracks with their stream descriptions and push timestamped packets in any timescale. They signal the end of the stream, and a blocking call writes the container. That call reports the time written and the time received as it goes, and the existing stop call can cancel it.

Right now the converter has two paths. One is the job path: prepareJob builds a job, and StopConvert takes m_control and stops m_job if there is one. The other is the merger path, polled by the worker thread every kPollMs. The header does not yet mark the track methods as overrides of IAVConverter, though the interface expects them, and this class has no real implementation. There is also no place to keep track handles. The library has a track and track-writer API, and its handle roles need a Track entry beside TrackWriter, so track handles can be told apart.

I'll keep a vector of CTrackInfo records holding id, type and handle. It is guarded by a mutable m_trackMutex, because packets are pushed, tracks are added and everything is released from different threads. AddTrack creates a subtitle, audio or video track according to type 8, 2 or 1. Any other type is rejected, and a missing description is rejected for every type except subtitles. For video, the sample aspect is scaled by width and height before it is passed on, and negative descriptor fields are clamped to zero. The three-argument overload uses the type as the id, which keeps the simple case simple. GetTracksInfoOfType returns the first track of a type. The pointer it returns is only good until the tracks are released or the vector grows, so StartWithTrack reads the handle from it straight away.

Packets arrive in the caller's timescale, and the writer wants microseconds. A plain value*1000000/timescale overflows for long streams with fine timescales. I'll split the value into quotient and remainder and scale each part on its own. A zero timescale, or a null packet, makes the push fail instead of dividing by zero. StopWithTrack pushes an empty packet to every track as the end-of-stream marker.

StartWithTrack has to block until the tracks end. I could hand it to the QUtilThread worker the way the merger works, but the caller wants a synchronous call with progress callbacks. So the loop runs on the caller's thread and polls rz_trackwriter_get_state. It reports rz_trackwriter_get_done through timeCallback, and it reports the time of the video track, or the audio track when there is no video, through trackCallback. Because those reports follow the pushed packets closely, it polls every 10 ms rather than every kPollMs. The writer lives in an atomic m_trackWriter while the loop runs. That lets StopConvert see it first, set m_stopRequested, stop the writer and return without going into the job path. A second StartWithTrack while one is running, or an empty output path, is refused.

Cleanup has to happen on every path. The config is created and always released, and SetConvertConfig fills it only when a param is given. The writer is always closed and released, and the tracks are released after each run. The result is true only if prepare and start succeeded and no stop was requested, and the writer is neither stopped nor failed. The destructor also releases the tracks, in case a caller added some and never started.

Tests should pin down these behaviours. A large pts with an odd timescale converts exactly. A zero timescale is rejected. An unknown type, or a missing description for video or audio, fails. Once every track has received its end marker, StartWithTrack returns true and then AddPacketToTrack fails, because the tracks are gone. Calling StopConvert from another thread makes StartWithTrack return false promptly. A second start while one is running is refused.